The test sources and some application code are formatted by hand and inconsistently. Includes come in no particular order; one test file includes print/RecipePrinting.h twice. Many statements run past the column limit, and wrapped lines are indented in several styles. This makes diffs noisy and reviews slower, and it stops the tree from passing an automatic format check. Every touched source should match what the project's configured formatter produces: sorted includes with no duplicates, long expressions wrapped, continuation lines aligned. Nothing a test checks or the program does should change.

Right now the printing test file opens with its includes in an arbitrary order. "print/RecipePrinting.h" appears twice, and "Testing.h" and "app/TabbedPages.h" sit at the end. The bodies were written to no fixed width. Some lines are long: the QStringList in single(), the one-line cancelled() override in StopAfterTwo, the PdfPrinter constructor, several QVERIFY conditions and the test-row definitions. Their wrapped continuations use different indentation. The main window test, the dialog test and the MainWindow constructor and createMenus have the same problems. Nothing is broken at runtime. The code just doesn't match the formatter the project wants to enforce, so every later edit risks a flood of unrelated whitespace changes.

The cause is that the files were never run through the formatter, or were written before its settings existed. I don't want to tidy them by hand to my own taste. I'll apply the formatter's output to each file and keep it exactly as it comes out, even where it looks odd. In single(), for example, it puts some `+` continuation lines at one indent and others at a deeper one. If I adjust that by hand, the next format run undoes it, and a format check fails. Taking the output verbatim is the only way the check stays clean.

The include block needs the most care. Sorting puts "Testing.h" first, ahead of the lowercase "app/" paths, because uppercase letters sort before lowercase ones in byte order. The second copy of "print/RecipePrinting.h" simply goes. That copy should be harmless to drop, since the first still brings the header in. Reordering could matter only if a header depended on something included before it. I'll check that each header still compiles in its new position, "Testing.h" above all, since it now comes before everything else. The system include <sys/stat.h> stays in its own group after a blank line, and the formatter leaves that group alone.

Wrapping long expressions must not change what they evaluate to. The comma expression in cancelled() still returns `printed >= 2` after appending to told. The chained `.arg()` calls keep their order. The QTRY_VERIFY_WITH_TIMEOUT call still gets the 120000 timeout as its second argument. The string literals split across lines, like Paragraph, ThreeRecipes and the WindowFixture data, still concatenate to the same bytes. The nested ternary in the dialog test keeps the same choice of OK, Yes or No. Trailing comments such as "// owner, group, others" move along with their statements.

The other files need the same treatment in the same pass, so the whole tree is consistent at once. That means the main window test's BoxNames, screen() and command table, and the dialog test's writeProgram and about-box checks. It also means the MainWindow source, where the window-flags argument and the long addMenuItem calls get wrapped. Anything else the formatter would touch should probably be included too. Otherwise a check over the tree would still flag it.

To verify, I'll build and run the whole test suite. It should pass exactly as before, because every assertion and expected string is unchanged. Running the formatter over the tree again afterwards should produce no changes. That confirms the files now match its output, and it is what a check in the build should hold to from here on.